Some invoices saved by an older release have no key: their codigo is 0. Receipt items and credit-note lines that name invoice 0 mean "on account", for any client and any currency. Today those on-account amounts get counted against a keyless invoice. That invoice then looks credited or paid when it is not, and the client's balance and account statement come out wrong.

A keyless invoice should keep its whole total as its balance. The outstanding-invoices listing, the issued-invoices report, the single-invoice balance, the client balance and the account statement should all agree with each other.

Invoice 0 has two meanings in the data. Receipt items and credit-note lines use factura = 0 to mark an amount as on account. An older release also stored some invoices in TR000043 with codigo 0. Every lookup that joins lines to invoices by that number treats the two as the same thing.

`cobrado` and `acreditado` filter lines by the invoice code, so for codigo 0 they probably pick up every on-account item. That would include ones in dollars or belonging to another client. The set-based path in `partes` builds its invoice list from `select codigo from facturas_del_saldo` with no exclusion, so a keyless invoice there is matched to the on-account lines as well. In `feCuentaCorriente::leo_recibos` the join `f.codigo = i.factura` turns an on-account receipt item into a payment of the keyless invoice, which likely distorts the statement too.

I could renumber the old invoices so they get real keys. That would touch stored data other programs may rely on, and it would still leave the ambiguity open to any future record. The rule belongs where lines are matched to invoices: a line naming invoice 0 is never a line of an invoice.

So I will handle it in each place that matches lines to invoices. `cobrado` returns an empty `Dinero` and `acreditado` returns an empty map when codigo is 0. `partes` filters its invoice subquery with `codigo<>0`. `leo_recibos` adds `i.factura <> 0` to its join. The on-account amounts themselves must still count toward the client's balance, so I must not drop them anywhere else.

Several cases need care. A keyless cash invoice is no debt of the account: it should not appear among outstanding invoices, yet the issued-invoices report should still show its full total as balance. On-account amounts in another currency or from another client must not leak into the keyless invoice. Client A's own peso on-account amount must still reduce A's statement.

The test first records on-account notes in dollars for client A and in pesos for client B, plus a cash invoice for A. It then takes the on-credit invoice and the cash invoice in turn. For each, it sets codigo to 0 and checks five things:

- `facturas_adeudadas` lists only the credit invoice, with 0.00 credited and paid and 366.00 due.
- `filas_facturas_emitidas` shows 0.00 credited, 0.00 paid and the full balance.
- `saldo_de_factura(q, 0)` returns that same balance.
- `filas_saldo_cliente` totals 925.00 for client A in pesos.
- The `feCuentaCorriente` statement ends at 925.00, which is 598 + 61 + 366 − 100 on account.

After each case it restores the key so the next case starts clean.